Startup has no default way to fetch the time from the configured NTP server. Hosts that do not supply their own time-fetch hook have nothing to sync the clock against. The app should fall back to the NTP clock server named in the settings, the same way other missing hooks get defaults.

In the Startup constructor, m_hooks is checked field by field. Each hook the host leaves empty gets a built-in default, as with closeSession falling back to CloseSession and hangUpAllConnections falling back to HangUpAllConnections. getTimeFromServer gets no such fallback today. A host that omits it probably ends up with an empty callable, which either fails when invoked or forces every caller to guard against it. I follow the same pattern and fill it in when it is unset.

The shape differs from the other defaults. The hook takes only an AppContext, while the clock-correction routine GetTimeFromServer also needs a server name. So the default is a small lambda that passes ctx.settings.NTPClockServer. It reads the setting at call time, not at construction, which means a server changed later in settings is honoured. I also need to include tools/ClockCorrection.h. A test should check both cases: a host-supplied getTimeFromServer stays untouched, and an unset one gets a default that is non-empty.